Every vantor-cli test file hand-writes the same harness. Each one sets up fake file system, random and clock services and captures output streams, and each has its own run helper that clears the streams and calls runCli. The copies have already started to drift. One shared harness is wanted so the command tests stay consistent and are cheaper to write.

Today the regions tests define RegionsCommand as a plain gtest fixture. It holds a FakeFileSystem, FakeRandom, FakeClock and two ostringstreams, and has a run method that empties out and err and forwards to runCli with a Services built from the fakes. The general Cli tests, the extract tests and the convert tests each carry a near-identical copy. Convert empties its streams with str("") rather than str({}), and it prefixes "convert" to the arguments. I will move that harness into one header-only base class in the test namespace and have each fixture derive from it. The regions constructor that seeds files under /os/Regions stays as it is and only changes its base.

RegionsCommand's own run and members go away. The tests keep naming files, out, err and run unqualified, which works because the new members are protected. ConvertCommand still needs its prefixing wrapper. Its run hides the base one, so it should delegate explicitly through CliFixture::run. The plain Cli fixture can become an alias. No behaviour should change, so the existing tests staying green is the check. The includes for cli.h, the fakes, gtest and sstream can drop from each file, since the shared header brings them in.